The edit control handles its text limit unlike Windows. When a typed character, paste or EM_REPLACESEL would push the text past the EM_LIMITTEXT limit, the control refuses the whole insert and tells the parent nothing. Windows puts in as much as fits and sends EN_MAXTEXT before EN_UPDATE and EN_CHANGE. The same notice is missing when a multi-line control has no room for a line. EM_UNDO also differs: it should send a second EN_CHANGE after restoring the selection, and with nothing to undo a single-line control should answer TRUE. Programs that watch these notifications behave differently here than on Windows.

Today `EditBuffer::acceptable` takes an insert as a whole or not at all. It accepts the insert only if the kept text plus the insert stays within `limit_`, or if the insert is no longer than the selection it replaces. `replaceSelection` returns a bool, so the caller cannot tell a digit refusal from a full control. Because of that, the edit window procedure has no way of knowing when to send EN_MAXTEXT. The fix has to start in the buffer, which must report what became of a replacement and not just whether it happened.

I'll make `replaceSelection` return a three-way result: made, unchanged (the digit rule refused it, or there was nothing to insert and nothing selected), or full. A helper that works out the longest prefix of the insert that fits under the limit takes over from `acceptable`. The digit check moves into `replaceSelection`, because it still refuses the insert outright. I compute room as `limit_ - kept` only when `limit_ > kept`, otherwise zero, so the subtraction cannot wrap. The cut must never leave a lone '\r' that was followed by '\n' in the insert. When the cut ends on '\r' and the next character of the insert is '\n', I drop that '\r'. Reading `insert[room]` is in bounds there, because this path only runs when the insert is longer than the room. If nothing fits and nothing is selected, the buffer reports full without touching text or undo. A failed `fits_` test also counts as full, but the text stays as it was.

`erase` leans on `replaceSelection` with an empty insert. An empty insert always fits, so it only needs to compare the result against made. In `insertText`, an unchanged result returns quietly. A full result sends EN_MAXTEXT and then still calls `changed`, which matches Windows even when nothing went in. The parent may destroy the control inside that notification, so I check `IsWindow` before going on. `undo` sends the extra EN_CHANGE under the same guard. With nothing to undo, it returns `!isMultiline(hwnd)`. The header comments in the buffer and the control describe the old refuse-everything rule, so they need updating. EN_MAXTEXT also needs a definition.

The tests should pin down several things. EM_REPLACESEL of "12345" into a control limited to 3 should leave "123". Typing once the control is full should give EN_MAXTEXT, EN_UPDATE, EN_CHANGE. A multi-line control with no room for a line should send the same three and keep its text. A successful undo should send EN_UPDATE, EN_CHANGE, EN_CHANGE. Undo with nothing to undo should return TRUE for single-line and read-only controls and FALSE for multi-line ones, with no notifications. The existing test that relied on EM_UNDO returning FALSE should check EM_CANUNDO instead.